The team statistics page has a Players tab and a Line-ups tab, but today both stay empty and neither can be printed. On the Players tab I want the shown team's four rankings: scorers, assists, warned players and sent-off players. Double-clicking a player should open his card. A right-click should offer "Voir le classement complet" and go to the full league ranking. On the Line-ups tab I want the team's playing-time grid, hidden when the team has no players. Both tabs should print, and both should follow a team change.

Right now `Tf_StatEquipe` fills its course, standings, evolution and goals views in `Rafraichir`, and builds no widgets on `Onglets[3]` or `Onglets[5]`. `Imprimable` accepts only tabs 1, 2, 3, 5 and 8. `Changerdequipe1Click` keeps its own copy of the refill list: it sets status 134 and then calls `GraphParcours`, `RemplitClassement`, `RemplitEvolution` and `AfficheButsMarques` one by one. Any view I add would be skipped after a team change unless I also add it there. So that handler should just call `Rafraichir`. I still need to check that `Rafraichir` puts up the status text the handler used to set itself, so the message isn't lost.

For the players, I don't want to write the ranking logic again. `TClassJoueur::AfficheEquipe` already fills a grid for one team and one `GenreClassement`, so each grid only has to carry its kind. I'll give the four grids a "Tag" property from 1 to 4, and small lookups will map a tag to the ranking kind and to the `Commande` code of the full ranking page. An out-of-range tag falls back to scorers for the kind and to 0 for the command, and `VoirClassementComplet` does nothing with 0. I'll use one shared popup menu and store the tag of the grid that was clicked on it, instead of building four menus. The command codes were picked per grid, and their names don't all obviously match the grid they serve. I'll check each one against the page it opens before relying on it.

The layout is manual. The tab is split into two columns, scorers above assists and warned above sent-off. A short ranking should be only as tall as its rows, so the grid below moves up under it. When a grid's content is taller than half the tab, it is capped and gets a vertical scrollbar. Nothing redoes this placement when the tab page resizes. Overriding the form's resizeEvent wouldn't catch the tab page's own size, so I'll install an event filter on `Onglets[3]` and react to its Resize event. The placement also has to run again after every refill, because row counts change the heights.

Double-click reads the player number from column 3 of the selected row. It has to ignore row 0 (the header) and rows past the end, and it does nothing without a season. If the card reports a change, I mark the form modified and refill only that grid. `RemplitGrilleJoueurs` returns early when there's no current championship or `Equipe` is outside the teams. For the line-ups, the existing presentation helper fills the playing-time grid and says whether anything was shown, and I use that to set the grid's visibility. The grid sits in a scroll area with fixed sizing: 710 wide, 20 per row plus 50. Each refill scrolls back to the top-left.

For printing, `Imprimable` becomes tabs 1 to 6 plus 8. Tab 6 prints its grid the same way tab 8 does. Tab 4 draws the four grids on one page in four zones, two columns with the top row two-thirds of the height. Each grid is drawn at 95% of its zone so neighbours keep a gap.

Tests should check the tag-to-kind mapping, including the fallback for a bad tag. They should check that tabs 1 through 6 and 8 are printable and tab 7 is not. A team change should refill the players and line-ups tabs. The line-up grid should be hidden for a team with no players. A short ranking should pull the one below it upward, and a double-click on the header row should do nothing.